The lidar simulator runs several emulated lidars on loopback aliases such as 127.0.0.2 and 127.0.0.3. Discovery for all of them arrives on one shared socket, and today nothing tells which lidar a datagram was sent to. Under Wine every alias also sends from 127.0.0.1, so hosts cannot tell the lidars apart. The simulator should route each datagram to the right lidar by its destination address. It should also warn when senders cannot be told apart, and it should treat interrupted receives and Windows ICMP resets as non-failures.

Right now the socket layer offers only SocketRecvFrom, which gives the sender but not the address a datagram was sent to. The simulator keeps a plain list of receive fds and uses a local map of addresses that it throws away after Open. On the shared discovery socket it cannot learn which lidar was addressed. Where Wine binds an alias to the wildcard, a lidar's own socket can also pick up traffic meant for its siblings. I want a SocketReportDestination that turns on IP_PKTINFO and a SocketRecvFromTo that returns the destination through recvmsg on POSIX and WSARecvMsg on Windows. When the system gives no destination, it falls back to INADDR_ANY. I fetch WSARecvMsg once through SIO_GET_EXTENSION_FUNCTION_POINTER, and if that fails I fall back to the plain receive. The simulator then keeps that address map as by_address_ and looks lidars up through LidarAt.

I am not trying to bind each alias separately to avoid sharing, because Wine defeats that. Instead I add SocketSourceAddressFor, which sends one datagram over loopback to a socket of our own, waits at most a second, and reports the source address seen. That lets the simulator warn once when the source is not the bound alias. I also add SocketErrorIsInterrupted for EINTR, and I switch off SIO_UDP_CONNRESET on Windows datagram sockets. Tests should pin down the following. Destinations are reported for datagrams to 127.0.0.2. The fallback gives INADDR_ANY. Truncation still returns size. A receive after sending to a closed port does not fail on Windows.